Natural Earth draws Lord Howe Island as a separate feature of New South Wales. The island lies about 600 km off the coast, and it carries the state's name among its own names. Today the assembler folds the island's names into the region's names, so "lord howe island" becomes a name of New South Wales. An added row placing a locality on the island is also rejected, because its point lies outside the region's reach, which is measured only from the region's towns. The island should be a place of its own under its region, and its names should stay off the region. Other features named differently among the region's towns should still lend the region their names.

Today, when I gather a region's names, every Natural Earth feature that passes `feature_fits` for that admin1 contributes all of its names as alternates. The first fitting feature also supplies the region's position. Lord Howe Island fits New South Wales because it lists "New South Wales" among its names, so its own name leaks into the region. Separately, the points that define a region's reach come only from its towns and added towns. A row at -31.55, 159.08 is far beyond any NSW town, so it fails with "its point lies…".

I'll add a `lies_apart` check. It applies to a feature whose `own` name is not the region's, but only when some feature of the same code is named as the region. For such a feature, I measure `km_outside` from the region's towns, and if that is more than 100 km it counts as apart and I skip its names. Both guards matter. A region with a single feature is the region itself, however few towns the data gives it. A province merged into a region, such as Central West, lies among the towns and must keep lending its names. I put the check after the position is taken, so an apart feature that comes first can still supply the position. That keeps the position behaviour as it is. The alternative is to drop apart features from `feature_fits` entirely, but that would also cut them out of the reach.

For the reach itself, the admin1 branch of the points gathering should also include every fitting feature's point, so the region extends to its islands. The test builds AU.02 with four towns and three features. It checks that "central west" stays a region name and "lord howe island" does not. It checks that the island row is assembled with parent admin1:AU.02. Then, with the island feature popped off, the same row must fail with the "line 0: its point lies" message. That last step shows the reach really comes from the feature.